Converting a photo whose frame fails to decode gives misleading reports. The bitmap's pixels are now computed only while the TIFF is written, so a broken frame first produces warnings about text placement, angle or rotate-flip, and then a save failure. The only true cause is that the frame could not be read. When the frame fails, the user should get that one scale failure and nothing else. When the frame is fine, the usual warnings should still arrive, before any save failure.

In RunConversion, each later step reports as soon as it runs. A text position outside the frame sends TextX or TextY, an unknown angle sends Angle, and a failed RotateFlip sends RotateFlip. The TIFF is saved after that, and a failed save is reported as Save. That order assumed DrawScaled had already produced the pixels. The bitmap now queues text and turns and computes the pixels as strips are written, so a frame that cannot be decoded only fails inside WriteTiff or SaveTiff. By then the step warnings have already gone out, and the real failure arrives labelled as Save.

I could force the pixels to be computed before the later steps run, but that would give up the streaming the bitmap now depends on. Instead I'll hold the later failures in a local vector of StepFailure and let the write decide what happens to them. If the save fails and the bitmap reports that its pixels failed, I'll notify Scale with the bitmap's error, drop the held warnings and return false. Otherwise I'll send the held warnings in their original order. After that comes Save on failure, or the rest of the run on success. The RotateFlip entry keeps bitmap->Error() as it was when the turn failed, not later. The bitmap needs a way to tell a pixel failure apart from a writer failure. I'm relying on a PixelsFailed query, which I should check is in place.

A test should feed a frame that fails during the write and check two things: RunConversion returns false, and the only notification is Scale, even with off-frame text and an unknown angle. A second test should check that a good frame with those warnings still gets them, in order, and reaches the save.